Birth dates near the calendar reform are handled inconsistently. The entry checks and the chart computation switch from the Julian to the Gregorian calendar by year alone, so dates from January to 4 October 1582 are read as Gregorian, and the ten days 5–14 October 1582 are accepted as if they existed. The refusal message is also vague about which calendar applies. Dates should switch on 4/15 October 1582, and a skipped day should be refused with a clear explanation. A calculation should also return each person's chart complete, named and placed, without editing a shared record.

Today the date boxes are read by `RoundedField`, which rounds each box to 16 bits and clamps anything that does not fit. `RefusalOf` then asks `IsCalendarDate`, with `IsJulianYear` choosing the calendar. The refusal text calls the Julian calendar the calendar of years up to 1581. The computation does the same thing by year: years after 1581 are Gregorian whatever the month and day. So 10 October 1582 passes and is computed as a Gregorian date, and 1 March 1582 is computed with the wrong calendar. `LocalMomentOf` has a separate problem. It builds a `QDate`, which is proleptic Gregorian, so a Julian-only day such as 29 February 1500 can pass `RefusalOf` and still get no moment. These checks disagree with each other.

I want one reading of the typed date that every path shares. The typed numbers serve messages and summaries. The converted civil date, with its `QDate` day, is known to name a real day. `RefusalOf` refuses whatever `ConvertBirthDate` cannot turn into a day. Within that refusal I single out 5–14 October 1582, which `RefusalOf` catches with `year == 1582 && month == 10 && day > 4 && day < 15`. For those days the message says that 15 October followed 4 October. Other dates get a message naming the Julian calendar as running to 4 October 1582, or the Gregorian one. `LocalMomentOf` takes the converted day, so it agrees with the check. The computation probably also has to pick its calendar from the civil date rather than the year. That is where the real error in the positions lies, and it needs a look alongside this.

The second half is how results travel. `CalculatePair` copies the whole `AppState` and fills names and place labels into it. It writes the report onto the pair and leaves Julian days for person B only. The JSON export then has to know that the report swaps the charts into other slots. That bookkeeping is fragile. A better design is to build a private calculation record from the pair, hand it to `ComputeCharts`, and get per-person charts back. Names and places are then attached per chart, with the zone and summer time actually used. `CalculatePair` becomes const on the pair and returns an optional result. A refusal is simply nothing, which keeps the old promise that a refused pair changes nothing, without the copy-and-swap. Aspects are found from the two charts and the report is built from the aspects.

The time-of-day helper becomes `LocalHoursOf` and is exported, because the JSON export needs the same hours. `UsedOffsetSeconds` moves onto the chart's place. `SummaryTexts` and `PlaceSummaryTexts` read names, labels, zone and summer time from the charts instead of the state. The saved-pair record, the JSON export, `ComputeCharts`, `BuildSynastryReport` and the UI callers must all take the new shapes. The saved record also has to cope with no charts existing yet.

On edge cases, `RecordOf` dereferences `BirthDateOf` without checking it. That relies on `RefusalOf` running first, so I keep that order in `CalculatePair` and state it in a comment. The 16-bit casts of year, month and day rely on the year-range check that runs before the calendar check. Negative day or month still gets the worded date text.

Tests should pin down these cases. 4 October 1582 and 15 October 1582 are accepted. 10 October 1582 is refused with the skipped-days message. 1 March 1582 converts as Julian. 29 February 1500 gets a local moment. 29 February 1700 is refused under the Gregorian wording. A refused pair yields no result. Each returned chart carries its own person's name, place label and offset, not the other person's.